An extraction for a branch fails with "抜き出しできませんでした。" whenever the earlier file in 送信 cannot be used. That happens when the file is keyed with a password the branch no longer has, when it is not a database at all, or when it lacks a table or column the extraction writes. None of these is a file the office chose to keep, so the refusal only blocks the work. Instead, the extraction should set such a file aside with its archive, as any earlier pair is, and make a new pair keyed with the branch's current password. Real disk or engine failures should still stop the extraction.

Today ExtractBranch sets fresh to whether filePath is missing. When a file exists, it copies it to newFile in the work folder. Inside the writing lambda it then calls AttachExchangeFile with r.password, followed by checkLayout. A wrong password, a non-database file, or a missing table or column throws, and the whole extraction fails. The office then has to remove or replace the file by hand. One way this happens is that the branch's password was changed after the file was written.

I want one decision point that says whether the earlier copy can be built on. If it cannot, fresh is flipped so the existing creation path runs. That means fresh can no longer be const. I'll put the decision in a helper, usableEarlierFile. It tries the attach and returns false only on dberr::BadPassword. The screen test shows "not a database" and "another password" producing the same message, so the engine probably reports both as BadPassword. That is worth a check. Next it runs checkLayout. Only TableNotFound and FieldNotFound count as an unusable file, and in that case I detach kAlias first so the new file can be attached under the same alias. Anything else is rethrown.

Catching every DbError would be simpler, but it would turn a full disk or an engine fault into a silently recreated file. That would wrongly discard a file the office meant to keep, so the net stays narrow. After a refusal I remove the copied newFile so the creation branch starts from an empty file. If that removal fails, I throw DbError General "書き込めません。" rather than attach onto stale bytes. The old else branch that attached the earlier file goes away, because the helper now does that attach. checkLayout still runs after either path, which also covers the freshly created file.

The extraction test's failure cases for another password and a missing table no longer hold, so they move out of the failure list. The new cases are another password, not a database, a missing table and a missing column. Each should yield ok and exactly two kept files (the set-aside file and its archive), with the message naming them. The new file must be keyed with the current password, the payments must be marked sent, and the connection state must be unchanged. The screen test should change the same way: F3 succeeds instead of showing a refusal.